The card test's load test checks which version a load picks by Mode. The sibling record suites (other card, funds, labels) repeat the same check, and it belongs to the versioned records' shared test. This per-record test should stop asserting the chosen version's alteration ID. It should keep checking what only the card adds: the version's own columns, the chain pointers and the columns shared from the head. Its name should say that.

Today CardTest's LoadPicksTheVersionByModeAndSharedColumnsFromTheHead saves a card and a later version. It loads with atAdd, atOther and atUnkonwn, and after each load it checks lngAMAssetAlterID against first or latest. Which version a Mode selects is a rule shared by every versioned record. The other card, fund and label suites are being trimmed the same way, so the shared test probably owns that rule now. Keeping it here duplicates the check and makes this test fail for reasons that are not about the card. I drop the three lngAMAssetAlterID assertions. Everything card-specific stays: dblAmount and the kept Mode after atAdd, lngAMAssetRecentAlterID and strDate after atOther, lngAMAssetLastAlterID after loading by version id, and the later scoped block on columns shared with the head.

I rename the test to ALoadTakesTheVersionsColumnsAndTheOnesItSharesFromTheHead and add a comment pointing to the shared test, matching the phrasing used in the sibling suites. The values still being asserted come from the saved versions, so the test still implicitly pins the right version. It just no longer states the selection rule itself. The first and latest locals remain in use through the pointer checks, so nothing becomes unused.